Destroying a fetch queue while its threads are still fetching over DICOMweb cannot cut those fetches short. After its wait runs out, the queue leaves them running detached, and they go on downloading whole instances or series whose results are dropped. Fetches in progress should end promptly when the queue goes away, so that every thread can be joined and none is left running.

Today RetrieveInstance and RetrieveSeries take only a reference, a login and, for the series, the take callback. Once a transfer starts, the caller has no way to interrupt it. The series callback can return false, but only between files, so a long first file or a slow server keeps a thread busy. The queue's destructor waits up to DestroyWait and then abandons threads that still hold the shared state. I want the queue to own and join its threads, and for that a transfer must end on request.

I'll give both declarations a std::stop_token parameter defaulting to {}. That keeps existing callers compiling, and the header then needs <stop_token>. A stop request ends the retrieval with an error, not a partial result, so callers handle it like any failure. In the implementation the token is passed through Get and Perform, and StopTransferOn ties it to the curl handle. StreamSeries passes its token to RetrieveSeries. A test should request a stop during a slow transfer and check that the call raises rather than returning bytes. It should also check that a default token changes nothing.